Icons drawn from the application's SVG resources do not show up reliably. Depending on how Qt is deployed, they can come out blank or wrong in dialogs, menus, toolbars, the drug tree and the window icon. All of these should render the same dependable way.

When the dialog builder here makes a ControlKind::Icon control, it creates a QLabel and fills it with QIcon(text).pixmap(32, 32), where text is the icon's resource path. A plain QIcon built from a path probably relies on whatever icon engine Qt finds for the ".svg" suffix. If that engine is not present, the pixmap can come back empty. The same construction recurs in the command actions, the application window icon, the tree icons, the program style's clear icon and the dictionary icon. Patching each call site separately would leave them out of step.

So I want one shared helper in platform/svg_icon.h that every one of these places calls. Here, the QIcon include goes away because this was its only use. I still need to check how the helper treats a non-SVG path. A test should build a dialog with an icon control and check that the label's pixmap is not null and has the expected size.